Each unit's export table for the module directory repeats the unit name on every entry and the class name on every method. That is noisy and easy to get wrong. In the LichtKrant table the Register procedure is spelled "Lichtkrant" while every other entry says "LichtKrant", and the VormKlok table has the same slip. I want each table to name its unit once and each class once, with methods listed under their class. A mistyped unit or class name should no longer be able to slip into a single entry. The exported addresses should stay the same.

Today the LichtKrant table is a Join of free-function results. UnitProcedures, Procedure, TypeOf, ClassOf and MethodOf each take the unit name as a template argument. MethodOf also repeats "TLichtKrant" for all nine methods, and those methods sit in a separate std::array with no link to the ClassOf entry that makes the class's four base entries. Nothing checks that these strings agree. That is how Register came to be exported under "Lichtkrant" rather than "LichtKrant", and the Vormklok entry has the same problem. Whether the directory lookup is case-sensitive still needs a look. Either way, the names are meant to match.

I want a type parameterised once on the unit, with UnitProcedures, Procedure, TypeOf and ClassOf as static members that use that unit name. Each table then opens with a single alias for it. Methods become small tag objects that carry only the member name and function. ClassOf takes them as arguments and expands each one with the unit and class it already knows, so the class name is written once. A macro could also remove the repetition, but it would hide the names from the type system. Keeping MethodOf with a defaulted unit would still leave the class name repeated on every method.

ClassOf has to accept zero method arguments, because VormKlok's TWijzer exports none. The returned array has to hold the four class entries plus one per method. That need not change where method entries fall in the joined table compared with today's layout, since today each class's methods already come right after its four class entries. The Vormen and VormKlok tables move to the same form, and the header comment describing how a table is written needs updating. A test should pin down that every exported name is built from the single unit spelling, including Register, and that each method still resolves to its thunk under Unit, Class, Member.